The CPU-time reading for a child process lives as a private helper inside this tool. Other parts of the project need the same measurement, and a second copy would drift. The CPU-time measurement should live in one shared place that every part can use.

Right now the anonymous namespace holds CpuSeconds, which reads /proc/<pid>/stat. It skips past the last ')' so a command name containing spaces or parentheses doesn't throw off the field numbering. It then sums fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). The logic is sound, but it is local to this file. Rather than copy it or expose it from here, I'm moving it into a shared process_usage.h and including that. ResidentKilobytes stays here for now, since only CpuSeconds needs to be shared at this point.

The callers in this file probably keep calling CpuSeconds by the same name, so they should work unchanged. I still need to confirm the header's declaration matches and that it isn't inside an anonymous namespace. The build also has to compile the new source for each target that uses it. A test should check that a process that is known to be busy reports non-zero seconds. It should also cover the parsing edge case, a process whose command name contains ") ".